Opening a DVD (a folder or a device) fills the title, chapter, audio and subtitle lists and selects the longest title, but the preview stays blank. The user only sees a picture after clicking a chapter or moving the position slider. Opening a disc should also show the first frame of the selected title in the preview, so the user can tell at once what they opened. The player tool must still run only once at a time, and a picture request left over from the previous disc must not produce an extra run.

Today, opening a disc runs the player once to identify it. The last command in the command history is the identification of the chosen title: `frmDVD::IdentifyCommand(DvdFolder(), 2)` for the test disc, whose longest title is 2. After that, `bitmapPreview` holds no bitmap. The chapter-click test even checks for this with `EXPECT_FALSE(...IsOk())` before the click. The only code that produces a picture is the snapshot path, reached from a chapter click or a slider key-up. Nothing triggers it when a disc opens, so the gap is simply a missing step after the title is selected.

My plan is to finish opening a disc by taking a snapshot of the selected title at "00:00:00", using the same `SnapshotCommand` path the chapter click already uses. I won't write a separate "first frame" routine. Going through the existing path means the picture is written and loaded the same way, and the command history records it like any other snapshot. The history should then end with `SnapshotCommand(DvdFolder(), 2, "00:00:00")`, because the snapshot is the last command run.

The awkward part is the guard that stops a second player run from starting while one is still waiting. In the existing test, a slider key-up arrives during the identification run. That request belongs to the disc that was open before, so running it after identification would be wasteful. It would also put the wrong picture in the preview. I want exactly two runs, one after the other: the identification, then the opening snapshot. The pending request should be absorbed by the new disc's snapshot, not queued as a third run. To prove the runs never overlap, the fake tool must log both when it starts and when it ends. The expected log is then start, end, start, end. A plain "run" line per call cannot show interleaving. The check taken during the run also moves from "run" to "start".

This changes what several existing tests see. In the chapter-click test, the preview is no longer empty after opening. To keep that test meaningful, I'll clear the bitmap and delete the snapshot file the opening left behind (probably `00000001.jpg` in the temp dir). Only then does the click's own picture prove anything. In the identification-output test, the last recorded arguments now come from the snapshot, not from identification. I'll check that the snapshot received `dvd://3` as its first argument and the device, spaces included, as a single argument in third place. Then I'll call `GetDVD(window->dvdDevice, 3, false)` directly, so the full identification argument list can still be compared exactly.

For edge cases: if identification finds no titles, or the open fails, there should probably be no snapshot attempt. That needs a look where the open result is handled. The snapshot must use the selected title and the disc's own device or folder path, quoted or passed as one argument like identification does. If the snapshot tool fails, the lists already filled should stay as they are, and the user should probably not get a prompt. The test with the waiting run still expects no prompts.

The tests should pin down four things. After opening, the preview bitmap is valid and the history's last line is the zero-time snapshot command. The snapshot arguments carry the device intact. Player runs are strictly sequential, with exactly one snapshot after identification even when a request arrived during identification. `titleLength` still comes from the identification output.